The web interface has two problems. On 127.0.0.1 without a password, any page can get a session just by asking for the state. The address printed at start should be the only way in. A single lock guards password checks, and a failed check waits while holding it, so one client sending wrong passwords slows every other login. Sessions never lapse. Each open event stream holds a worker, and nothing limits how many one session or all sessions may open. Wrong tries should slow only their own address. Idle sessions should end, streams should be capped, and logout should end a session.

Today `WebUi` holds a `loginlock` mutex: one password check runs at a time, and a failure sleeps under that lock. Every address therefore queues behind whoever is guessing. I am replacing it with a per-address record in `g_ui.tries`, keyed by remote address. Each record holds a fail count, an `until` tick before which the address is not heard again, and a `busy` flag so only one try per address is checked at a time. Access tokens and passwords both go through it. The map must stay bounded, so at `WEB_TRIES` entries I prune records that are not busy and whose wait has passed. If it is still full, the new address is told to wait a second rather than being admitted.

For 127.0.0.1, the server creates an access token at start and keeps it in `g_ui.access`. Only the printed "/?token=" address makes a session, and `GET /api/state` then only hands out the POST token to an existing session. Since the token is written under the data folder, the tests need their own data folder per test. Their session helper has to fetch the token path first, and the "no session" message changes.

A session's `used` tick now also drives expiry. In `session()`, if more than `WEB_IDLE_MS` (a day) has passed, I erase the session and refuse; dropping the oldest when there are too many stays. For streams, each `WebStream` records its `sid` and an `ended` flag. Opening one beyond `WEB_SESSION_STREAMS` for that session, or `WEB_STREAMS` in all, marks the oldest open one ended and notifies `g_ui.cv` so its writer returns and frees the worker. Marking it ended, rather than removing it from under its writer, lets the stream's own code clean up. Logout marks all of the session's streams ended. Counting must skip streams already ended.

Tests should pin that the token address is required, that a fifth stream of one session ends the first, that wrong tries delay only their own address, and that logout works.